The frame loop's tuning values (how early an animation frame may run a due frame, how many frames one animation frame may run to catch up, and how long a headless run's slice lasts) live in an anonymous integer enum. That forces whole-number milliseconds and reads differently from the project's named-constant style. They should be typed constants, with units and the headless slice documented, and behaviour kept as it is.

Right now an anonymous enum defines EARLY_MS, MOST_PER_TICK and HEADLESS_SLICE_MS as ints. RunDueFrames compares WebNextFrameDue() - WebClockMs() against the early margin and loops up to the per-tick cap. RunHeadlessSlice adds the slice length to emscripten_get_now(). The two millisecond values are compared with, or added to, doubles, so typing them as ints through an enum is misleading and rules out fractional values later. The headless slice also has no comment explaining it.

I'll replace the enum with static const variables: kEarlyMs and kHeadlessSliceMs as double, because they take part in double time arithmetic, and kMostPerTick as int, because it is a loop count. Each gets a short comment. I'm not using #define, since typed file-local constants keep scope and type checking. The values stay 4, 2 and 25, and the `>` comparison and the loop bound are not touched, so behaviour doesn't change. All three uses need renaming. I should check that nothing else in the file refers to the old enum names. No new test is needed. Existing frame-pacing behaviour should still pass unchanged.